The loopback TCP download benchmark (DownloadTcp at 20000 records) runs three downloads, but it reports only a single averaged result. That hides how much the runs differ. Each run should show its own time and rate, followed by the median, minimum and maximum of both over the same three runs. With that, a slow outlier or a noisy machine shows up instead of being blended into one mean.

Today DownloadTcp is registered with Iterations(3) and manual time. Google Benchmark treats those three downloads as iterations of one run. It sums the manual times and divides by three, so the printed time is a mean. The counters set by reportDownload probably come out as one value for the whole run too. No single download is visible, and there is no spread. The cause is the grouping: iterations are averaged inside a run, while repetitions are reported one by one and then aggregated.

So I am switching to Iterations(1) with Repetitions(3). Each download becomes its own run with its own time and rate, and the library adds mean, median and stddev aggregates for them. It has no built-in min or max, so I register both with ComputeStatistics, using lambdas over std::min_element and std::max_element. That needs <algorithm>. Min and max are computed over the same three per-repetition values as the median, which covers the rate counter as well as the time. The header comment should say there are three runs and name the aggregates. A check worth making is that the output has three DownloadTcp/20000 rows plus median, min and max rows, and that the rate counter appears in each of them.